When the application itself stops the signing engine, for example because the window closes or an update installs, any session signing still under way fails. That failure is logged as a "Sign error", as if something had gone wrong. The user asked for the stop, so it is not a fault. Such endings should be logged at info level and say the engine was stopped, not be reported as errors.

Today send_document in this file turns every engine problem into a SendFailure that carries only a message and, for a refusal, the engine status. session_sign then passes just that message to sign_error_response, which always logs at error level. The engine client now records whether this application stopped the engine while the call was under way. It sets that on EngineError and EngineAnswer in call_engine. sign_error_response now takes that stop value and logs an info line when it is ours. multi_sign and sign_pdf_with_image already forward it. This file drops the flag inside SendFailure, so session signing would still log stop-caused failures as errors.

I'll add a stop field to SendFailure, defaulting to none. send_document fills it from the error for the no-answer case, and from the answer for a non-2xx refusal. client_init and not_ours leave it at none: nothing was sent, or the call was not ours to judge. session_sign passes it on for a send failure and for a body read error. The not_a_pdf check stays without it, as in the other callers, since a complete body that isn't a PDF is not the stop's doing. A test should stop the engine mid-call and check that the failure is logged at info, then check that a plain refusal with no stop still logs "Sign error". Other callers of send_document probably need a look to see whether they should forward the flag too.